The command-line option readers repeat themselves. Help and progress each have their own flag reader, and the tick count and seed each have their own number reader. These differ only in which option field they set and which integer type they accept. Adding another on/off flag or another non-negative count means copying a whole reader and editing it by hand, which invites small mistakes in range checks or error text. I want the flag and count readers to share code. Every existing option (--help, -h, --progress, --no-progress, --ticks, --seed) must behave exactly as it does now, error messages included.

Today there are four reader structs. ShowHelp and ShowProgress take no value: ShowHelp sets options.help to true, and ShowProgress writes its stored bool into options.progress. TickCount parses into a long long, rejects failed parses and negative numbers, and builds its message from RangeText(0LL, the long long maximum). Seed parses into a std::uint32_t and builds its message from the uint32 range, with no sign check of its own. Apart from the target field and the integer type, TickCount and Seed are the same code, and the two flag readers are the same pattern.

I will collapse them into two templates. The flag reader is parameterised on the field type and holds a pointer to a BatchOptions member plus the value to set. It needs to be a template because help is a plain bool while progress is a std::optional<bool>, so one member-pointer type cannot cover both. The count reader takes two parameters: the integer type to parse and the field type, because seed is stored as std::optional<std::uint32_t> while ticks is a plain long long. Holding a member pointer matches how IntSetting already points into Settings, so the OPTIONS table keeps one consistent style. A single non-template reader with a runtime type tag would also work, but it would need casts or branches and would lose the typed range text.

The sign check has to stay correct for both integer types. A plain parsed < 0 test on an unsigned type draws compiler warnings and means nothing, so I will use std::cmp_less(parsed, 0). It is always false for uint32, which keeps seed's current behaviour, and it still rejects negative ticks. The error text comes from RangeText(Int{0}, the numeric_limits<Int> maximum). For long long that is the same text as 0LL up to the long long maximum, and for uint32 it is the same as before. I should check that <utility> is included for cmp_less, that the build is on C++20, and that ParseInteger handles both long long and std::uint32_t.

The OptionReader variant now lists the four template instances in place of the old structs, next to the untouched IntSetting, RealSetting, BurnerLevel, OutputFile and ViewSize. Each instance is a distinct type, so the variant stays well formed and each table entry converts to exactly one alternative. The OPTIONS entries will spell out the member pointer and, for flags, the value to set. Code that visits the variant probably relies only on TAKES_VALUE and Read, which both templates still provide, but anything that names the old struct types directly needs a look.

Tests should pin down the behaviour that must not change. --help and -h set help. --progress and --no-progress leave progress holding true and false. --ticks accepts 0 and the long long maximum, and rejects a negative value and non-numeric text with the same message as before. --seed accepts 0 and the uint32 maximum and stores them in the optional, and rejects a negative or too-large value with the same uint32 range text.